When everything is acknowledged, a reliable reader and writer that are matched never go quiet. The reader answers each heartbeat with an ACKNACK that never sets the Final flag. A writer from another stack that replies to every such ACKNACK with a heartbeat keeps the pair exchanging messages for as long as they stay matched. An ACKNACK that asks for nothing should say that no reply is needed.

Today `EncapsulateAckNackMessage` builds its flags from `SUBMESSAGE_FLAG_E` plus a nonempty-set flag whenever `numBits` is non-zero, so the Final flag is never set. The nonempty-set flag tells the writer nothing it cannot read from `numBits` itself. Some writers treat an ACKNACK without Final as a request for a heartbeat. This reader answers every heartbeat, so the two bounce off each other indefinitely. I am replacing that bit with the Final flag, chosen by the caller through a new `final` parameter. The encoder cannot decide this alone. The ACKNACK a reader sends when it first matches a writer also has an empty set, yet it must keep Final clear so the writer says what it has.

So `AcknackMessageRequest::Send` passes final when `numBits == 0` and the request is not `m_WantsAnswer`. Any missing samples mean Final stays clear. The test wire builder has to mirror the new flag. Tests should pin down four cases: missing samples, partly missing, fully acknowledged (Final set), and newly matched (Final clear). A loop test should also check that an idle pair falls quiet, including against a writer that answers every non-final ACKNACK with its whole history.